The test helper that snapshots a whole document exists only inside one test file, where no other test can use it. It captures each layer's identity, position, transparency, operation, size and raw bytes, plus the current layer, the selection box, the controls' state and the contrast slider. Tests elsewhere now need to check that a cancelled or failed command leaves the document exactly as it was, and they need the same snapshot to do it.

Right now DocumentOf sits in the anonymous namespace of one test source. It builds on StateOf, which already lives in a shared test header, adds " contrast " and the OpacityTrackBar value, then appends every layer's GUID, PosX/PosY, Transparency, Operation, bitmap dimensions and SaveRAWToBuffer bytes, the LayersCurrent index and, when Selected(), the SelectionMask box. The app is moving open, conversion, randomize and similar work to cancellable background runs, so other UI tests will want to assert that cancelling restores the document. Copying the helper would let the copies drift apart. I'd rather move it into the header next to StateOf, mark it inline, and add the TIEBitmap and TIEMask includes that the header needs for it.

The body stays exactly the same, so existing assertions that compare DocumentOf strings keep their meaning. What I still need to check is that this test file picks it up through the header and that nothing else in the file keeps a conflicting local definition. Tests that use it should compare the snapshot before a command with the snapshot after it is cancelled and expect the two strings to match.